The parsed-lines code hands the copied-from part of its input back to the system with a direct madvise call and its own 4 KiB page rounding. Other modules are moving their mmap/madvise work into shared helpers. This one should do the same, so that page handling lives in one place and page size is not hard-coded here.

Right now `release` rounds `upTo` down to a page and `m_done` up to a page, using a local `kPage` of 4096. If the span is at least `kMinRelease` (4 MiB), it calls `madvise` with `MADV_DONTNEED` and moves `m_done` to the rounded end. That assumes 4 KiB pages and pulls `<sys/mman.h>` into a parser. Elsewhere the same kind of page work, like the removed `SlotMemory`, is moving out of the files into pieces like the mapped buffer. I will call `pages::giveBack(m_done, end - m_done)` with the raw addresses and let that helper round inward to whole pages.

`m_done` then records the exact unrounded end. The next call starts from there, so the partial page at the boundary is skipped and never given back. The 4 MiB threshold stays. I need to check that `giveBack` rounds inward and does nothing on an empty span. A test should check that bytes before `upTo` are given back, bytes after it survive, and small releases below the threshold do nothing.